The physical boundary regions of the mesh are currently stored inside the gas settings record, hydro_parameters. That record holds the region count, the kind given for each entry, their coarse-cell extents, the derived side-and-kind codes and the switch saying whether boundaries exist. These describe the mesh, not the gas, and code that works only on the mesh, such as boundary force and potential filling, has to reach into the gas record to find them. The regions should live in a mesh-level record of their own. The gas record should keep only the imposed gas states, and reading boundary_params and its warnings should behave exactly as before.

Right now HydroParameters carries the whole boundary_params layout. It holds nboundary, bound_type, the six ibound/jbound/kbound min/max arrays and the derived boundary_type codes (side plus 10 times kind). It also holds simple_boundary, next to the gas-only values d_bound through p_bound, no_inflow and boundary_var. The reader in read_groups binds the namelist keys among these into one nml::Group named "boundary_params". It pre-fills bound_type with kUnsetBoundType and sets simple_boundary from whether the group was present. After that it checks nboundary against MAXBOUND and turns unset kinds into 0, warning for entries within nboundary. entry_faces reads the extents and kinds from the same gas record.

The need comes from layering. The region extents and codes decide the coarse grid and where the boundary grids sit. Gravity code uses them, for instance when building boundary meshes in the boundary force and potential tests. Keeping them on the gas record ties mesh and gravity code to a gas header. I am moving these fields into a separate BoundaryParameters record, exposed as the global boundary_parameters in amr/boundary_parameters.hpp. The gas record keeps the imposed states, no_inflow and boundary_var, since those only make sense for the gas solver.

I keep a single namelist group. boundary_params is one user-facing group, and splitting it across two readers would change the order of reading and the error reporting. So the reader binds the region keys to bp and the state keys to h within the same Group. The alternative the code hints at is leaving the regions in HydroParameters and passing references around. That would still force mesh code to include the hydro header, so I avoid it.

The edge cases have to stay as they are. The kUnsetBoundType fill must now target bp.bound_type before the read. The nboundary>MAXBOUND stop and the "bound_type not given" warning must test bp.simple_boundary and bp.nboundary. An entry without a kind still drops out, leaving nboundary at 1 and bound_type(2) at 0 in the two-entry example. Because the state has moved to a separate global, any code that resets hydro_parameters between runs also has to reset boundary_parameters. Otherwise regions from a previous case leak into the next one. The parameter tests do this resetting in several loops, and other resets in the project probably need a look too.

Beyond the reader, every consumer of these fields has to switch to boundary_parameters. That includes entry_faces, build_boundary_mesh in the gravity boundary tests, the code lookup in EachRegionKind and the simple_boundary toggle in MonopoleAndNoMass. Any solver code that walks boundary regions probably needs the same switch, and I will grep for remaining h.nboundary, h.boundary_type and h.simple_boundary uses. The header comment of the gas settings also needs updating so it no longer claims the regions.

For the tests, the hydro parameter suite should read nboundary, simple_boundary, bound_type, the extents and boundary_type from boundary_parameters. The imposed states d_bound and the others should still come from hydro_parameters. Defaults must be simple_boundary false and nboundary 0. The full-key test must still show nboundary 1 with bound_type(1) 3. The layout cases must check each region's extents and code, and the dropped-entry case must keep its exact warning text. Every loop that clears hydro_parameters should clear boundary_parameters too, so each case starts clean.